The end-to-end compile tests can't see what the dev server logs, because its standard error is discarded. Tests of incremental builds need to check whether the server actually received a compile for a given file. They also need to build the plexac command line without running it, and to run the client with extra environment variables set or removed.

Today DevServer starts plexa-devserver through plexa_test::ChildProcess with only TMPDIR in its environment, and ChildProcess sends standard error to /dev/null. Whatever the server records per connection ("[conn N] compile NAME ok" and so on) is therefore lost. I want the server's stderr appended to a file in the test's own directory, devserver.log next to devserver.ini, and a log() accessor that reads it back. That needs ChildProcess to take an optional errFile, opened with append and O_CLOEXEC. It should keep /dev/null when no file is named, so other callers behave as before. If the file can't be opened, that should throw, and the descriptor must be closed if pipe2 fails afterwards. Reading the file fresh on each log() call is simpler than capturing stderr through a second pipe, which would need draining to avoid the server blocking.

On the client side, runClient builds argv and runs it in one step. I'll pull the argv building into clientArgv with the same defaults, so a test can launch plexac itself, for example in the background. runClient gains an env map that is merged with TMPDIR, and TMPDIR always wins. The header comment says an empty value removes a variable; I still need to check that runProcess actually treats it that way. A test should pin down that a compile leaves a matching line in log().